The Firebird user name and password are typed out in several places. The backup module has its own copies, and the tests repeat the same literals every time they open a database by hand. Changing the credentials, or how a Firebird connection is set up, means finding and editing each copy, and missing one gives a connection that fails to open. Opening a Firebird connection should take the credentials from one shared place, so that backup code and tests always agree with the rest of the application.

Right now the backup module keeps file-local kUserName and kPassword constants. Backup::withConnection builds its connection by hand: addDatabase with the QIBASE driver, then setDatabaseName, setUserName and setPassword. The tests do the same with inline "SYSDBA" and "tessavine" strings, in valueIn and in the test that copies the database to "outro.gdb". So the same four steps and the same two strings live in at least three places, and nothing keeps them in step.

I want one helper in the datamodule layer, addFirebirdConnection(connectionName, databasePath), declared in datamodule/Credentials.h. It returns a QSqlDatabase already set up with the driver, the path and the credentials. withConnection keeps its current shape: it opens the database, turns a refusal into the message from databaseText (or text when that is empty), and runs the work. The only change is where the handle comes from. I prefer a whole-connection helper over just sharing two string constants. Sharing the constants would still leave every caller repeating the driver name and the setter calls, and those are what drift. The helper must not open the connection. The callers still check open() themselves, and the test that copies the database to "outro.gdb" uses QVERIFY on it, so error reporting stays theirs. Removing the connection afterwards also stays with the callers.

While I am in this file, I am moving the DatabaseLocation::of and folder() definitions out of it as well. They parse inet://host/path, host:path and drive-letter paths, and they probably belong beside the other datamodule helpers and not in the backup code. Wherever they land, the header that declares them still needs a check, so that backup and tests keep linking. The tests should still open both the main file and the copied "outro.gdb" through the helper. Existing checks on the parsing of server prefixes and drive letters should pass without change.